The contents list shows only one selected row, but the map can hold a group of several objects that copy, cut and delete act on. The list and the map should behave as one selection. Shift+click or Ctrl+click on a row should add it to the group. The list should highlight every row the group holds, so the user can see what an edit command will touch before using it.

Today ColumnListBox has one notion of selection, selected_. A click or a selection key calls chooseRow and raises rowChosen, and paintRow fills only the row equal to selected_ with the highlight colour. Modifiers on a click are ignored. So a group built on the map never shows in the list, and the list has no way to ask for a row to join that group. The list should not own a multi-selection, because the group lives in the session and the map draws it too. Instead I give the box a second, display-only set, highlighted_, which the owner sets with setHighlightedRows. isRowHighlighted falls back to the single selected row when that set is empty. paintRow then uses isRowHighlighted, and setRows clears the set along with selected_.

For input, a left click with Shift or Ctrl raises a new rowToggled signal instead of choosing the row, and the press still records the drag row as before. EditorCommands maps the position to a file row and toggles it in the map group. The presenter turns the group's file rows into shown positions and pushes them on MapGroup and on contents changes. The header comment should describe the new click behaviour. A test should check three things. After a paste or a plain click, the highlighted rows are exactly the group. Shift and Ctrl clicks add rows so the group size matches. A key move goes back to a single row, and cut or delete then act on that row.